Fitting a column's width to its contents in a list of rows is slow once the list holds many rows. For every visible row the fit asks the model for the cell's text, which builds a string and a variant for each cell, and that dominates the time. Most of these texts are short printable ASCII, and a column often repeats the same text from row to row. Auto-sizing should stay quick on large lists, and it must keep giving exactly the widths the view itself would measure through its delegate, bold rows included.

Today the fit loops over every non-hidden row and calls CellWidth, which calls data() for the display role and then for the font role, and hands the QString to TextWidths::PlainWidth. PlainWidth keeps per-character advances, overhangs and pair kerning in float tables, filled lazily, with kUnknown and kJoined as float sentinels. The measuring is already cached, so the remaining cost is mostly the model: each data() call unpacks a field into a QString and wraps it in a QVariant. At many rows that allocation is what the fit spends its time on.

The row list model keeps its rows packed, so I can read a cell's bytes straight from the store. RowListModel gains StoredCellText(row, column, bytes, bold), which returns the field's packed bytes and whether the cell shows bold. It returns false where the store can't stand in for data(), namely a column with no text or column 0 when an icon is shown. In the fit I qobject_cast the model to RowListModel and use those bytes when I can. Otherwise, and also when a text is longer than kShownTextLength, I fall back to CellWidth so long texts go through whatever truncation the view applies. Bold rows need the bold font's TextWidths, which I get once through a new FontOf helper. CellWidth uses that helper too, so both paths resolve fonts identically.

To keep the hot loop cheap I add KnownAsciiWidth, which has no per-character branch. It masks each byte minus 0x20 to seven bits so every lookup stays inside the tables. It accumulates any non-printable byte into one flag and any unknown advance, unknown pair or joined pair into another. It returns kNotAscii for the first case and kNotKnown for the second. On kNotKnown I call PlainWidth on the bytes, which measures what is missing. So I make PlainWidth a template over the text type, with a Unit overload mapping a char outside 0x20 to 0x7E to 0xFFFF so it is rejected as not plain. Anything not printable ASCII, such as Latin‑1 or other scripts, tabs, newlines or DEL, goes back through CellWidth, because the packed bytes are not single characters there. I also skip a row whose bytes and font match the last measured one, since columns repeat values such as a team name or a limit.

For the branchless sum to be exact and fast I switch the tables from float to qint32 in 64ths of a pixel. Advances are whole 64ths anyway. Sums go into a qint64, and the result is ceil(width / 64.0), so the rounding matches the old float ceil. The sentinels become the qint32 min and max. PairAdjustment splits into a fast lookup and MeasurePair. A pair's adjustment becomes the pair's rounded advance minus the two rounded singles, computed in integers. An empty text gives 0 from KnownAsciiWidth, and the fit then adds padding. That probably differs from CellWidth, which returns 0 for an invalid display, so I should check what an empty stored field means against data().

Elsewhere I need StoredCellText on RowList and a PackedRowShowsBold that looks for the trailing bold mark in the packed setting row. The combo-filling code in two forms moves to shared helpers, which I'll keep consistent.

The test should build a real settings list with bold and non-bold rows. For each text, fit the description and value columns and compare against the view's sizeHintForColumn. The texts should cover kerning pairs, ligatures like "ffi", leading and trailing blanks, empty text, Latin‑1, tabs, newlines, DEL, other scripts, very long runs, and quotes and carets.